The knight's room should be able to give the player a hint, so the tour search now belongs with the room rather than in test support. The knight tour test still leans on a test-only search for its parity check, and that should no longer be so. The check that no odd start of the 5 x 5 board has a tour should search every jump order independently, through the room's own rules. It should also confirm that the room's tour search reports "no tour" for those starts, and not merely that it gave up. That matters because a hint of "no way on" must be trustworthy.

Today the odd-start test builds a `testing::TourSearch` and calls `testing::knight_tour::Search` with `ExhaustiveBudget`. It then expects no solution and checks that the positions visited stayed within budget. Now `FindTour` and `TourSearch` live in the `tarnwick` namespace next to `KnightRules`, which uses them in `NextMove`. So the test should stop importing them from `testing`. If the exhaustive check kept using the same search that the hint uses, it would only confirm that search against itself.

I write a small independent search in the test, `AnyOrderSolves`. It works only through the public rules. It returns true once `Judge()` says solved. Otherwise it reads every field with `FieldThere` and memoises the pair of remaining fields and ball index in a set. For each cell that `CanJumpTo` allows, it copies the rules, clicks into that cell, and recurses. Copying `KnightRules` per branch keeps the search independent of how the room undoes moves. The memo keeps the 5 x 5 search small enough, and `n` comes from `Geometry().columns`, since the board is square.

The budget check is the subtle part. Positions are counted before each expansion, and the search returns false once the count passes `ExhaustiveBudget`. A false result therefore means either "no order works" or "ran out". The test still asserts `positions <= ExhaustiveBudget`. An overrun leaves the count past the budget, so it fails that assertion instead of passing as a false negative. Repeated positions are rejected before the count goes up, so they cost nothing.

Finally, for each odd start I also expect `FindTour(room, Budget).result` to equal `TourSearch::NoTour`. The test must pin this exact value. `GaveUp` would make the hint say the search gave up rather than that there is no way on. The whole-game helper relies on that "no way" to reset a knight deal the parity forbids. The 7 x 7 board stays out of the exhaustive check, as the comment says, because it has too many orders to search.